The drawing command renders the scene but does not show the train's computed run, so a user must use the separate run tool to see it. The drawing should include the run for the requested train and margin, with station names showing correctly in UTF-8.

Right now `disegna` builds the scene `s` from the model, reports any failure with the "disegna: " prefix, and passes the scene straight to `disegna_scena`. Nothing about the train's run reaches the scene, so the output only shows what the scene builder puts in. The natural place to add the run is after the scene is built and checked and before it is drawn. I will do that with a call, kept in its own `draw/marcia_scena.h`, that takes the model, the scene, `richiesta.treno` and `richiesta.margine`. This keeps the scene builder free of run logic and keeps the run tool and the drawing tool from each carrying their own copy.

Station names in `stazione_marcia` are now stored as UTF-8 when the route is built from the model. So labels taken from the run can go into the scene unchanged, and the callers that used to convert (`controlla_orari`, the run tool's text and JSON output, `documenti`) drop `da_1252_a_utf8`. Edge cases still need a look inside the new call. These are an empty train key, a route with fewer than two stations (`documenti` now skips the run in that case), and a run that cannot be computed, which probably should leave the scene drawable. Tests should check that a drawing with a train carries its run and that accented station names come out as proper UTF-8.